qarvo-dump has no way to search a file. To find where a string occurs in a Shift_JIS or EUC-JP file, people fall back on grep or a plain byte search. Those report false hits wherever the bytes happen to match inside a double-byte character, such as the 5C trail byte of ソ. I want `--find TEXT` to report each hit as a line number and offset. The text is written in the file's code page or named encoding, and a hit only counts if it starts on a character boundary. `--find-hex` should search for exact bytes. `--count` should give totals, and the exit status should work like grep's.

As far as I know, qarvo-dump can dump, count, and report help and version ("qarvo-dump 0.1.1.0"), but it cannot locate anything. A plain byte search is wrong for the files this tool exists for. In Shift_JIS the byte 5C is a backslash on its own but the trail byte of ソ after 83. In EUC-JP, B0 A4 A4 A2 A4 A4 contains A4 A4 twice, but only the last one is い; the first straddles two characters. So a text search has to walk the record with the lead-byte classes of the chosen code page and accept a match only where a character starts.

The search text arrives as UTF-8 on the command line, so I convert it into the target encoding before matching. That encoding is whatever `--codepage`, `--encoding` or the locale selects; under ja_JP.UTF-8 it should behave like 932. A text search and a byte search answer different questions, so `--find-hex` stays a raw byte match. In the Shift_JIS fixture, searching for 5c should therefore count all five 5C bytes, trail bytes included, while the text search for a backslash finds three. Output is one "line offset" pair per hit, with 1-based lines and 0-based byte offsets. `--count` prints just the total, and prints "0" rather than nothing when there are no hits. Exit codes follow grep: 0 for any hit, 1 for none, 2 for errors.

Several failures need clear messages and status 2. The first is a character the target encoding cannot hold: an emoji under 932 should be reported as "(U+1F600) cannot be written in Shift_JIS". The second is a hex string with an odd digit, such as "8A B", where the leftover digit "has no partner". The third is an unknown `--encoding` name, and the fourth is a missing file, which uses the existing Japanese "は開けません" message. On the parsing side, `--find` takes its next argument verbatim even if it looks like an option, such as "--raw", and also accepts the `--find=` form. The parser must reject a missing or empty pattern, both `--find` and `--find-hex` given together, a record-number operand, and `--raw`. The GUI's hit marks and byte selection probably want to share this boundary-aware matching, which still needs a look.

In this tool's tests I want to pin down several things: exact hit positions on the Shift_JIS fixture; the count difference between text and hex search; converting ソ from UTF-8 into 83 5C; the EUC-JP straddle case yielding only "1 4"; the locale default; the zero-count exit of 1; and the new error cases in the error table.